While a print run is going, the hint bar keeps showing the usual guide, so the user cannot tell which copy of which file is being sent or how far it has got. The bar should show this progress and go back to the guide afterwards.

Today this entry point builds `platform::Platform` from ten Win32 services, ending with the open-file dialog. None of them measures elapsed time. A progress readout that changes once per block, as the tests with a 50 ms step per reading suggest, probably needs a timer. Without one, it would either flood the pump or never refresh. A local clock is already available, but wall-clock time can jump. So I'm giving `Platform` a Win32 monotonic clock as its last argument. I declare it before `platform` so the reference it holds stays valid. The fake platform and the real-output test harnesses need the same addition.

The tests should pin down the sequence of hint texts. It starts with the guide before the first copy, then "Bezig: kopie 1 van 6, a.prn, 25%", and ends at "kopie 6 van 6, b.prn, 100%". After the run the guide comes back, even when every copy fails or an error is thrown. A close request during a run should add "(venster sluit na afloop)" to the hint and close the window only once the run is done.